The text view's default line height does not match the height of the lines it actually lays out. The height is worked out from the font's ascent plus descent, but a laid-out line of the same font rounds its metrics its own way. Estimates, empty lines and scroll positions can therefore drift from the painted text. The default line height should equal a real laid-out line of the control's font.

Right now defaultLineHeight() builds a QFontMetricsF from font_ every time it is called and returns ascent plus descent, with a floor of 1.0. QTextLayout rounds the same font's metrics differently, so the estimated height of segments that have not been laid out yet can differ from the real height once they are laid out. The fix is to ask QTextLayout itself. I lay out an empty string in font_ with one line, set its width to width_, and take line.height(). If the line is not valid, I fall back to QFontMetricsF::height(), and I keep the floor of 1.0. Building a layout on every call would cost too much, because defaultLineHeight() is probably called often during estimation. So I store the result in a new member, lineHeight_, and defaultLineHeight() simply returns it.

The cached value must be refreshed whenever font_ changes. I measure in setFont() before invalidate(), and also in the constructor so the default font has a real value instead of the initial 1.0. The header needs the declaration and the member. A test should check that defaultLineHeight() equals the height of a real QTextLayout line for a few fonts and sizes, and that it changes after setFont().